Each fuzz target repeats the same start-up boilerplate: it creates its own QCoreApplication, some also mute the tarn.* logging, and each defines a private broken() that prints an invariant and aborts. The copies already differ in message and behaviour. The wanted outcome is one shared start-up and failure path that all fuzz targets use alike.

Right now the merge fuzz target's LLVMFuzzerInitialize builds a QCoreApplication from argc and argv. Its anonymous namespace holds a broken(const char*) that writes "Broken merge invariant: …" to stderr and calls abort(). The settings and file-list targets do nearly the same, but they also call QLoggingCategory::setFilterRules("tarn.*=false"). The file-list target's broken takes an optional path, and each target words its message a little differently. The merge target never filters logging, so the targets really do start up differently.

I'll move this into a shared FuzzTarget.h. Its startFuzzTarget(argc, argv) will create the application and apply the logging filter, and it will also supply broken. Each target then includes it and drops the local copy, along with the QCoreApplication, cstdio and cstdlib includes. The merge target's existing calls to broken have to keep working with the shared signature. That signature probably needs the optional path that the file-list target uses. The merge target's messages will lose the "merge" wording, which is acceptable. A quick check that each fuzzer still initialises and still aborts on a deliberately broken invariant is enough.